A rect field in a skin entry can hold any integer, including huge or negative values. SkinRect's width() and height() then overflow when computed. Rect coordinates should be kept within a sane range so that size calculations on a parsed rect are always well defined.

Today SkinEntry::ParseRect reads four fields through NextInt and stores them unchanged. SkinRect::width() is right - left and height() is bottom - top, both in int. A line such as "-99999999999,5,2147483647,-3" probably gives values near INT_MIN and INT_MAX, depending on what ParseInt does with out-of-range text, which I should check. Subtracting those overflows, which is undefined behaviour. Rejecting the entry would change how skins load, so I'd rather clamp each coordinate in ParseRect to ±kMaxSkinCoordinate. That is a header constant set to 1 << 20, so any difference fits easily in an int. I'm not clamping inside width() itself, because the stored coordinates would still be nonsense.

Clamping keeps the sign, and it doesn't reorder the edges, so an inverted rect still gives a negative or zero size. The header comment on ParseRect should state the limit. A test should feed extreme values, both over and under the limit, and check that they are clamped to the bounds. It should check that an in-range value passes through unchanged, that width() equals 2 * kMaxSkinCoordinate, and that a negative height is kept.